The neighbourhood-preservation score in the layout quality check is computed only for a random sample of vertices, with a brute-force distance scan for each one. On large graphs this makes the score noisy, and it is slow enough that only a small sample is practical. I want the score to cover every vertex that has at least one neighbour, so that results are stable and comparable between tools and across seeds, while staying fast on large graphs. The separate sample-count setting for this score should go away, because it would no longer mean anything.

Right now the constructor takes a `samples` count. If n is at most `samples` it takes every vertex; otherwise it draws `samples` vertices at random, with repeats allowed; either way it drops isolated ones. `neighbourhoodPreservation` then scans all n vertices for each sampled v. It sets v's own distance to HUGE_VAL, runs `nth_element` to find the deg(v) closest, and counts how many of those are graph neighbours. The cost is samples × n, so the sample has to stay small. On big graphs the score then depends on which vertices were drawn. That is a problem when the same graph is run with several seeds and the means are compared, because part of the spread comes from sampling rather than from the layouts.

The fix is to score every vertex with a non-empty adjacency list and to get each vertex's k nearest layout points from a spatial index instead of a linear scan. I'll build that index once per call over the whole layout, as `NearestPoints`, and query `nearest(v, deg(v))`. Per-vertex queries then stay cheap, and the full average is affordable. The mean is taken over the vertices actually counted, and it returns 0 when no vertex has neighbours, which matches the old empty-sample case. The random draws for samples happen after the BFS sources are drawn, so removing them does not change which sources a given seed picks, and stress values stay the same.

The index has to keep the old semantics. It must never return v itself, which the old code ensured with HUGE_VAL. It must work in all three coordinates, since `Layout` holds x, y, z. It should return at most deg(v) distinct vertices, and it must cope if deg(v) is larger than the number of other points, which can probably happen when the edge list has duplicate edges. Ties between equal distances can pick different vertices than `nth_element` did, so scores can differ slightly on layouts with coincident points. The constructor loses its `samples` parameter, so every caller, probably the benchmark driver, has to drop that argument and any setting that fed it.

A test should compare the new score with a brute-force reference on small graphs, where every vertex is scored. It should check that isolated vertices are skipped and not counted as zero, that a vertex is never counted as its own neighbour, that a graph with no edges gives 0, and that coincident positions and non-zero z coordinates are handled.